Simulated clicks can only land on a named skin control, at its top-left corner plus one pixel, in the main window. Shortcuts, menus and control messages sometimes need to click an arbitrary point in any skin widget. All of them should go through one click path so they behave exactly like a user's left click.

Today SimulateSkinControlClick looks up the control's rect with SkinControlWindowRect and offsets the corner by one pixel. It builds a left-button press and a release at that point, mapping to global through window.mapToGlobal, and sends both with QApplication::sendEvent, so the click is handled before it returns. The event building is tied to the control lookup. Any caller that has a widget and a point but no control ID would have to copy it, and the copies could drift on buttons, modifiers or coordinate mapping.

I'll pull the event building into SimulateSkinClickAt(QWidget&, const QPoint&) and make SimulateSkinControlClick just compute the point and call it. That keeps the corner-plus-one behavior the same. The header needs QPoint included. Callers that hand-build mouse events should probably move over, and that still needs a look. A test should pin that one call delivers a press then a release at the given local point, with the left button set on press and no buttons held on release.